Grid printing has no user-controllable scale or layout options, so the print test cannot steer page layout on purpose. The test for cells, captions, labels and check marks should print at a chosen scale (125 %) and still expect the last column to spill onto a second page.

Today the test fills the grid with an integer cell, a check box and an option cell, prints columns 0 to 3 and rows 0 to 7 with the caption "Wells", and expects two pages. Its comment says the 50-character label leaves no room for the last column. That outcome depends on whatever default scale the printer uses, so the test is checking an accident of the defaults. Once a print-options call like yygridprintsetopt exists, with a scale argument that I plan to set to 125 among its other flags, the page break should come from the chosen scale.

So in the test I call yygridprintsetopt(1, 1, 1, 1, 1, 125, 1) before print, and I reword the comment to credit the 125 % scale. The expectations stay as they are. All captions, labels, "4711", and the check and cross glyphs must still appear in the extracted text, and the PDF must still have two pages, with the second starting with the labels again. I still need to check whether these options persist into other tests in the fixture. If they do, they should be reset in setup.